Out-of-gamut colours are compressed only in chroma, at their own lightness. Where the inks' most colourful colour of a hue sits at a different lightness, the colour gets driven towards grey. A pure sRGB yellow is lighter than the printer's yellow, so it prints as a washed-out pale yellow. Gamut mapping should keep hue and let such colours reach the inks' own saturated colour, even if that is a little darker or lighter.

Today `aim` takes the mapped lightness and scaled chroma, looks up `printerChroma(L, hue)` as the reach and the source boundary at the input's own lightness, and compresses chroma beyond `chromaKnee` of that reach into what is left. Lightness never moves. At lightnesses far from the printer's cusp for a hue, the reachable chroma is small, so a bright yellow or a dark blue collapses towards grey. I want to compress along a line from a focus grey at the printer's cusp lightness of that hue through the colour. I'll measure where that line leaves the printer boundary and where it leaves sRGB (scaled by saturation), then apply the same knee and compress to distance along it. That keeps the hue and lets lightness shift towards the inks' colour.

For the cusp, I'll find the lightness of maximum chroma per hue step once, in the constructor. I'll smooth it over neighbouring hues so the focus doesn't jump. A new `cuspLightness(hue)` interpolates it, wrapping around the circle. The line search needs bounds on lightness 0..100, a coarse step and then bisection. The header comment describing the chroma rule needs rewriting to match. Tests should check that a saturated yellow stays saturated. The noisy-measurement table test probably tightens on average, though nodes at the gamut edge may miss more.